A conversion makes its hidden partial result by path in the output's folder. If that folder is renamed or replaced during a run, the partial and the finished result can land somewhere else. Each job should stay in the folder it started in and never overwrite a file that already has the partial's name.

Partials are named ".brindlewave-XXXXXX.mp3", with six letters in the QTemporaryFile style. They are probably created through QTemporaryFile from a path. A path is looked up again every time it is used, so the job can drift to whatever the folder name points at later. QTemporaryFile cannot create a file relative to a directory descriptor. So I will declare MakePartial(int folder), which takes a folder the job holds open. It picks six random letters and creates the file in that folder with exclusive creation, readable and writable by the owner only. If an entry already has the name, it tries another name. Any other failure returns descriptor -1 with errno left as it was set. It returns the name and the open descriptor, and the caller closes the descriptor.

The name must keep the existing pattern so that leftover cleanup and the flock ownership marking still recognise it. The job then probably gives SoX a path through /proc/<pid>/fd/<n>/ for the held folder. The final rename should also be made relative to that folder. Tests should check that SoX's path has that /proc form. They should also check that a file which takes the chosen name during the run is left untouched.